Code that needs to know which kind of command it holds, such as judging whether the server executed a body command, simulating body and ball after an action, or adjusting the expected see time after a view change, finds out by trying run-time type casts one class after another. The set of command kinds is fixed and known, but nothing states it, and each such check pays for a run-time type lookup. Each command should be able to say plainly what kind it is, and reading it as its class should be cheap. Null commands must keep being handled, and copies must keep their kind.

Today the `Command` base only has a virtual destructor, `toString` and `clone`, and its comment says kinds are told apart with `dynamic_cast`. Every caller follows that. `bodyExecution` tries `KickCommand`, `DashCommand`, `TurnCommand`, `CatchCommand`, `MoveCommand` and `TackleCommand` in a row before returning `NOT_JUDGED`. `Body::simulateByAction` and `Ball::simulateByAction` cast in sequence. `checkForLosts` casts the head command to `TurnNeckCommand`, and the two change-view helpers cast to `ChangeViewCommand`. The set of subclasses is closed, from `DashCommand` through `EmptyCommand`, so a chain of RTTI lookups is more machinery than the question needs, and the code never writes down which kinds exist.

I want each command to name its kind directly. I'll add a `CommandKind` enum with one value per concrete class, in the order the header declares them, and a pure virtual `getKind()` on `Command`. Each subclass gets a `static constexpr KIND` and an override that returns it. The static constant lets a small template, `commandAs<T>`, compare `getKind()` against `T::KIND` and `static_cast` when they match. It returns null for a null pointer or for another kind, which is the same contract callers had from `dynamic_cast`. The code also suggests a visitor, since everything already goes through virtuals. But the callers here just branch on a few kinds inside functions that belong to `Body`, `Ball` and `SyncedAgent`, and a switch on an enum fits them with less ceremony. I'll also fix the base comment to say commands are held by one owner through `std::unique_ptr`.

Null handling is the edge I have to watch. `dynamic_cast` on a null pointer quietly gives null, but `command->getKind()` would crash. So `bodyExecution` needs an explicit null check that returns `NOT_JUDGED`. The two `simulateByAction` functions already return early on null, and `commandAs` checks for null itself. In `checkForLosts` I'd like to write `headCycleCommand->getKind() == CK_TURN_NECK`. That needs a look at whether `headCycleCommand` can be empty on that path. If it can, I keep a null guard there, because the old cast tolerated it.

The matching is exact. A class derived from, say, `DashCommand` that overrides `getKind` with a kind of its own would not pass as a `DashCommand` through `commandAs`, unlike with `dynamic_cast`. No such subclass exists among the declared ones, so this is fine, but any new command must get its own enum value and override. Making `getKind` pure virtual forces every class derived directly from `Command` to provide it. `clone` builds the same concrete class, so the kind survives copying without extra work.

For the callers, I'll turn `bodyExecution` and `Body::simulateByAction` into switches with `default` cases, so kinds without a counter or a model fall through as before. Inside each case the known class is reached by `static_cast`. `Ball::simulateByAction` gets the same treatment for kick and move. The change-view helpers just switch to `commandAs`.

The old test, `RunTimeTypeTellsKindsApart`, exercises `dynamic_cast` and should be replaced. The new test should go over every text case and check three things: the kind matches the prefix of the command's server text, `CK_EMPTY` appears exactly when the text is empty, and `clone()` keeps the kind. The prefix table in the test is indexed by the enum, so it ties enum order to the declared classes, which is worth pinning. Finally, the test should show that `commandAs` returns the same pointer for the right class, null for a different class, and null for a null input.